The test helper that points HOME and the XDG data, cache and config variables at a throwaway directory does not put the environment back as it found it. If a variable was unset before the test, it ends up set to an empty string afterwards, which can change later tests. Tests need the environment restored exactly, including unset variables.

Today `TemporaryHome` reads the four variables with `qgetenv` in its initializer list, creates the `data`, `cache` and `config` folders and exports them with `qputenv`. The destructor then calls `qputenv` with the saved byte arrays. `qgetenv` cannot tell an unset variable from an empty one, so a variable that was unset comes back set to empty. An empty HOME is not the same as an unset one. The code also repeats the same save, set and restore steps four times.

I will move this into one small guard object per variable. Its constructor records whether the variable existed and what it held, and its destructor either restores the value or unsets the variable. That removes the hand-written destructor. A `folder(name)` helper creates each subdirectory and returns its UTF-8 path for the guard's initializer. Patching the destructor with `qEnvironmentVariableIsSet` checks would also work, but it would keep the fourfold repetition. Because `folder` and the HOME guard use `m_dir` during member initialization, the header must declare `m_dir` before the four guards. I need to check that, and update the member list to drop the `m_saved*` fields. That order also makes the guards restore the environment before the directory is deleted. A test should save the state, unset one variable, set another to a known value, create and destroy a `TemporaryHome`, and then assert that the first is still unset and the second holds its old value. Separately, the capture tests now name their cases through `PrintTo`, and those names still need to be valid test names.